Every time the device registers with the UPnP host, for example after a restart, it gets a new unique device name. A control point that knew it before sees a different device and loses track of it. The device should keep its UDN across restarts by taking over its earlier registration. Any extra leftover registrations of ours should still be cleared, and other devices' registrations left alone.

Separately, a host with only loopback and no network adapter fails registration because no MacID can be read. On such a host the device should still register and serve, with a MacID that stays the same across restarts.

Today registerServer calls removeOldRegistrations, which opens the UPnP devices key and collects every subkey whose ProgId matches kProgId. It deletes all of them, logging "Found Device" and "Old device removed" for each. registerDevice then makes a fresh identifier with os::newUuid and registers under it. The host assigns a UDN to that new registration, so each restart yields a new UDN. The UDN is what goes into upnp.js and the description, and it is how a control point recognises the device. That is why the device looks new every time.

The fix I want is to reuse the identifier of the earlier registration. Registering again under the same id should let the host keep the UniqueDeviceNames it already stored under that key. So the function becomes takeOverOldRegistration. It still collects first and deletes afterwards, because deleting while enumerating by index skips keys. It keeps the first one found, deletes the rest, and returns the kept id, or an empty string when there is none. It still logs "Found Device" for every match, but "Old device removed" only for the ones it actually deletes. registerDevice takes that earlier id and falls back to newUuid when it is empty. I could have read the old UDN and tried to force it onto a fresh registration, but the registrar assigns UDNs itself. Keeping the key is the only route the code offers. Which registration counts as "first" depends on subkey enumeration order. That is acceptable, since any one of ours is the same device, and normally there is only one.

The MacID failure comes from writeHostName. It gives up with "Unable to get MacID" whenever readMacId fails, and that fails on a loopback-only host. registerDevice treats that as fatal, so the device script is never written. I want a fallback that is stable across restarts. fallbackMacId takes the hex digits of the UDN, uppercased, cut or padded with '0' to ten characters, and prefixed with "02". That gives six octets in the dash form readMacId produces, and 02 marks a locally administered address rather than any real adapter's. The log line names the value used.

That fallback needs the UDN, so writeHostName moves. It has to run after uniqueDeviceName and before writeDeviceScript, instead of alongside storeAndRegister and writeState. Its signature gains the udn. If writing Hostname fails, we still skip the MacID, as before.

Edge cases: with no earlier registration the behaviour matches today's apart from the log lines. With several earlier registrations, exactly one of ours should remain, under the reused id. The foreign device must stay untouched. The UDN string is a GUID, so it should easily supply ten hex digits. The padding only guards against something odd.

The tests should pin down several things. In the registration test, the device ends up under the first earlier id and keeps that key's stored UDN. The second earlier key is gone, the foreign one stays, and upnp.js carries the kept UDN. The expected log sequence needs to change to match. An end-to-end test should restart the host, register again, and see the same UDN served in the description. A variant with no adapters listed should still answer a SOAP Read. It should also store a MacID matching 02 followed by five uppercase hex octets, and that value should be identical after a restart.